Many places narrow a 64-bit frame or sample count to 32 bits, each with its own hand-written clamp expression. Some clamp only the upper bound, and a separate helper in the effects code does the same thing. We want one shared saturating conversion used everywhere, so the behaviour is consistent and easier to read.

In the range dialog, FramesOf converts the parsed time text to frames with MsToFrames, which returns an int64_t. It then saturates the result into int32_t with std::clamp against the numeric_limits bounds. The same pattern appears in the stream Length and Position methods, in InsertSilence and in the wave opener. Some of those clamp only the upper end. The effects math header already has a SaturateToInt32 with the same behaviour, and the grain stretcher has its own ClampToInt32. I'm moving the one helper into audio/sample_format.h so the audio, formats, app and effects code can all reach it without depending on effects.

Here the behaviour stays exactly the same, since both ends were already clamped. Where a call site used only std::min, the new helper also saturates negative values at INT32_MIN. Those values are lengths, so they are probably never negative, but I should check. The effects header has to drop its copy and include sample_format.h, otherwise there will be a redefinition. I can remove the now-unused algorithm and limits includes later. A test should check that FramesOf saturates at both INT32_MAX and INT32_MIN for extreme time texts.